The wallet tab's list has a head row at the top, a widget showing the balance and its controls. That head is squeezed and clipped. When it is taller than the viewport, it gets cut short. Its height also sometimes fails to follow when its content changes, because the resize check compares against a value of its own rather than the height the list actually gave the row. Separately, the transaction row that the command palette opened cannot be told apart from the others. The head should always fill its row and resize correctly, and the opened row should stand out.

Today the tile delegate's rowHeight works out the head row's height from the index widget's heightForWidth at the viewport width, or from its sizeHint. The widget's own geometry, though, is set by the styled delegate's default updateEditorGeometry, which fits it to the row's text area rather than the whole row. So a head taller than the viewport is cut short and its contents are squeezed. On top of that, the HeadWatcher in the wallet tab keeps its own m_height from sizeHint and calls headResized only when that number moves. Its number can disagree with what the view computed, which uses heightForWidth, so real changes can be missed and stale ones acted on.

I'll override updateEditorGeometry so the head gets the full option.rect. I'll pull the height calculation out into headHeight so rowHeight and the change check share one definition. I'll also add headMayHaveResized. Because the view sizes the head to its row whenever it lays rows out, the head's current height is the laid-out row height. Comparing that height with headHeight tells me whether a relayout is needed, without the watcher tracking any state. The watcher then drops m_height and just calls headMayHaveResized after its deferred tick. I considered keeping the watcher's cached height and switching it to heightForWidth. That would still duplicate the delegate's logic and drift from what the view actually applied. Both new methods must cope with no view, no model, zero rows, or no index widget yet; headHeight returns 0 in those cases.

For the palette I'll read WalletListModel::HighlightRole in paintRow and draw an accent tint plus a 2px accent outline inset by one pixel, then reset the pen. The model needs to expose that role, which still needs a check. Tests should cover three things. A head taller than the viewport ends up with geometry equal to its full row. Changing only a label's text that keeps the height does not emit sizeHintChanged. A height change does emit it.